The settings fuzzer only tests key lookup into callers' buffers. It never parses the file the way the programs do, so an edited settings file could produce a scan path, OCR path or PC name too long for the programs' buffers without anyone noticing.

Today the fuzz target takes the input as a user-edited settings file, writes it out, and looks up every key into buffers of the callers' sizes, freeing each value it gets back. That covers the lookup layer. It does not cover ParseUserSettings, which is what the programs actually call to get scanpath, ocrpath and pcname. A long or malformed line could get past the lookup checks and still come out of the parser longer than the fixed buffers the programs copy into.

So after the loop I parse the same text with ParseUserSettings and abort if a field is out of bounds. The paths may be up to QDXR_SETTINGS_VALUE_MAX long. The PC name must be strictly below QDXR_HOSTNAME_SIZE, because that size probably includes the terminator. Aborting makes libFuzzer record a crash with the input that caused it. The file's header comment should also say that the file is now read as the programs read it.